Dialogs always open centred on the primary screen, even when the user is working in a window on another monitor. A dialog taller or wider than the screen can also end up with its caption above or left of the visible area, which makes it hard to move. Dialogs should open on the screen the user is working on, stay reachable, and long text should not push them past the screen's height.

Right now CentreOnScreen asks QGuiApplication for the primary screen and moves the widget so its rect centre sits on the centre of that screen's available geometry. On a multi-monitor setup the dialog can land away from the window that opened it. Nothing clamps the position either, so a dialog bigger than the available area gets a negative offset, and its title bar goes off-screen. I want a single helper that picks the screen: the screen of QApplication::activeWindow() if there is one, else the primary screen. That needs the QApplication include, not just QGuiApplication. CentreOnScreen then clamps x and y with std::max/std::min so the top-left stays inside the area. Because max is applied last, the caption wins when the window is too big. If there is no screen at all it returns without moving the widget.

Callers also need a height budget for scrollable text. I'll add TextRoom: two thirds of the available height minus the Fixed part, never below MinHeight, with 400 as a fallback when there is no screen. The header gets the declarations and a QScreen forward declaration. Dialogs probably need to call TextRoom, so their code still needs a look. Tests should pin down the clamping for oversized widgets and the MinHeight floor.